On a small screen, such as a 1024 x 768 laptop at 150% scaling, the settings window can run off the bottom of the usable screen area. When the tabs wrap onto more rows, the window grows taller, and its bottom edge or frame ends up below the available area. If the centred window would fit with a single row of tabs, it should stay fully visible whatever number of tab rows it has.

The layout test today checks three things for each screen case and page: that the form's size equals the width with a height from PageClientHeightFor(PageControl1, width, 454), that the form sits at the centred position derived from w, h and TaskbarOffset, and that only the current tab is highlighted. Nothing checks that the window's bottom, including its frame, stays inside the screen's available rectangle. The existing screens are large enough that the extra height from wrapped tab rows never shows. A small scaled screen is probably the case where the taller client area, added to the centred top, pushes the window past the bottom. I add a "ScaledLaptopScreen" case of 683 x 512, the logical size of 1024 x 768 at 1.5, with no taskbar reserved.

The assertion needs a condition so it stays honest. It only applies when the centred top plus the single-row height of 454 plus the frame would reach no lower than Available.bottom() + 1. On screens too small even for one row, the bottom check demands nothing. The frame comes from the form, since window decorations count toward what fits. The failure message gives the height and the frame to make any overflow easy to read. The production fix still needs a look to decide whether it limits the extra row height or changes how the tabs wrap.